Code that reacts to a control's events is scattered across several small watcher classes. There is one in the docked panels, a focus watcher in the timeline editor, another in the number box, plus an event-watch helper and a free OnEvent function. Their rules differ slightly: focus kept, owner lifetime, pop-up focus, key handling. These should be one shared way to watch a control, so every dialog and panel behaves the same.

Right now this property dialog hooks its state labels through EventWatch::On, calling lblDown_Click and lblOver_Click on MouseButtonRelease. The neighbouring dialogs have their own copies of the same idea. DockedPanel has a private ControlWatch class with an optional key hook, behind OnEvent. TimelineEditor has FocusWatch, which also checks a QPointer owner and skips Qt::PopupFocusReason. The number box has FocusInWatch. Each one calls ControlEvents::FocusKept on its own. I am folding all of them into one ControlWatch::On that takes an options struct. Defaults() gives the common behaviour, and callers set owner, onKey or popupFocusOutCounts where they differ.

Here the job is mechanical: swap the include and the two calls. The click lambdas and MouseButtonRelease stay as they are. frmPropertySprite, frm9ScaleEdit and frmFrameBitmap get the same treatment, so EventWatch and OnEvent have no callers left. Tests should pin down three things. A label release still fires the click. FocusIn on the 9-scale boxes still fires. The timeline's lost-focus handler stays silent on pop-up focus and after the editor is gone.